The File menu offers no way to close out the current taxation year and start the next one, so users cannot roll their data forward from the main window. Add a "Begin the Next Taxation Year..." command to the File menu, with N as its accelerator. It should be available only when data commands are, and disabled otherwise.

Today MainScrn::BuildMenus builds the File menu in this order: Printer Setup, a separator, Import DOS Veltrix data, Database Repair, a separator, the two per-km rate commands, a separator, then Exit. RefreshCommands enables each action from the hooks or from DataCommandsAvailable(). Nothing handles year-end. The new item belongs with the other data-maintenance commands, right after Database Repair and before the separator. I create it with the same item() helper so it gets an object name, its text and a click slot like its neighbours.

For enabling, I gate it on plain `data` rather than on a shell hook. Import and Repair use h.openImport and h.openRepair. Year-end instead probably needs only an open database, in the same way that mnuCompanySelect depends only on `data`.

The header needs the mnuFileNewYear pointer and a mnuFileNewYear_Click slot, implemented in shell/year_end_menu.cpp. The menu test should check the exact item order and the "&N" accelerator. The no-hooks test should check that the action stays visible but disabled.